The benchmark client can only log in as customer 10000, user DEMO. Every thread therefore shares one account, and a benchmark cannot spread its load across several customers or users. The client should be able to log in as any customer number and user that use the demo password, with the old login staying the default.

Right now `BenchClient::connectAndLogin` takes only a port. It always calls `MyLogin2` with the literals "10000", "DEMO" and "demo", plus the leading "0". A benchmark that runs one client per thread ends up with every thread logged in as the same user on the same customer. That probably hides any contention or per-user state that comes from different accounts. I can make the customer number and user into parameters that default to "10000" and "DEMO". Existing callers then keep working unchanged, and new benchmarks can pass other accounts.

I keep the password fixed at "demo" and update the struct comment to say so. Another option is a full credentials struct, but that is heavier than this needs. The extra accounts probably have to exist in the test server's fixture data, which still needs a look. A benchmark should check that logging in with a non-default kdnr/user returns true, and that the default call still logs in as DEMO.